The loopback test's runFlow call, and similar spots in other test files, do not match the layout the project's code formatter produces. A formatting check or a re-run of the formatter therefore flags or rewrites them. The tests should be brought in line so formatting stays clean and churn-free, with no change in behaviour.

In the receive-engine loopback test, the loop over thread counts calls runFlow with the two config fragments wrapped onto separate lines, the second aligned under the first. That is not how the formatter lays out a call when the first argument, a braced list of two raw strings, does not fit after "runFlow(". The formatter instead breaks right after the open parenthesis, keeps the braced list on one continuation line, and puts 1, kMessages, Run::kAllOnPool, 4, threads on the next. I am adopting that layout rather than rewording or splitting the strings. The raw strings are the actual JSON the test feeds in, and changing them risks changing what is tested.

In another test file, a lambda in kLapCases that retires and then resets a reader is crammed onto one line. It gets expanded the same way. Nothing semantic changes. The strings, arguments and case data all stay identical, so no new test is needed beyond the existing suite still passing and the formatter reporting no diffs.